The unfolding benchmarks stop at mid-sized inputs: sphere at arguments 3 to 5 and the tube at 20000. Those sizes hide how net-collision checking scales. Please add larger sphere and tube cases so the cost on big meshes shows up and can be compared.

The benchmark file registers `sphere` with args 3, 4 and 5, `tube` with 20000, and `bunny` with no argument. Each runs for one iteration and reports in milliseconds. I am reworking `NetIndex` so that it always keeps the list of boxes. A net below `kGridThreshold` is scanned through its boxes, and the grid is built once the net reaches the threshold. `testTriangle` uses the index only when it holds every triangle and the full scan is not selected. Small inputs say little about whether the grid pays off. I want cases where nets grow well past the threshold, on top of the existing ones.

I add `Arg(6)` to `sphere` and `Arg(80000)` to `tube` rather than writing a separate large-input benchmark. The argument chain already does this, and the existing names and arguments stay as they are, so earlier results remain directly comparable. The sphere argument is probably a subdivision level, so 6 may cost much more time and memory than 5. That is one reason to keep `Iterations(1)`. `bunny` stays unchanged.